When an installer has been signed, the uninstaller image built from it is wrong. The bytes after the archive section are copied over unchanged, so the image carries the installer's certificate table. Its security directory entry still points at that table, and it keeps whatever image checksum the installer had. A signature made for the installer can never be valid for this image. The uninstaller should come out as a clean, unsigned PE: no certificate bytes, an empty security directory entry, and a correct PE image checksum. Any other trailing bytes should stay as they are, and unsigned installers should build as before.

Today BuildUninstallerImage reads the stub, checks it against the stored stub checksum and then appends everything from the end of the archive section up to InstallerFileSize as a single tail. After that it fixes NumberOfSections and the size fields, removes the section header and applies the optional patch. The tail is taken whole. Signing appends the certificate table at the end of the file, so it lands in the uninstaller. The security directory entry in the stub headers also comes along, and its offset was computed for the installer's layout. The checksum field is never written, so it keeps the stub's value, which the signing tool had set for the installer.

I want the tail read in at most two pieces: the part before the certificate table and the part after it. A small helper can read the security directory entry from the stub bytes already in the image, at PeOffset plus kSecurityDirectoryField, guarded by Fits. The helper returns those pieces, and each one is appended with its own Resize and ReadAt. Either read failing still reports kCorruptTrailingRead. I only trust the entry if it describes a non-empty range (table < table_end) that lies entirely within the trailing bytes: it must start at or after tail_offset and end at or before InstallerFileSize. Otherwise I keep the whole tail, as the code does now. That covers an entry that points into the stub, into the archive section, past the end of the file, or runs over the end, as well as one with size zero. I don't want to simply cut the file at the table's offset, because bytes can sit after the table, and bytes between the last section and the table, such as alignment padding, should survive too. The offsets come from 32-bit fields widened to int64_t, so the sum for table_end cannot wrap.

I considered rewriting the security entry to point at a shifted table instead of dropping it. The signature covers the installer's bytes, though, not this image's, so keeping it only produces a broken signature. I zero the whole entry unconditionally when it fits, which also clears a stray entry that the validation rejected. The bytes it pointed at stay where they were.

The PE image checksum has to be computed last. It must cover the header edits, the removed section header, the zeroed entry and any patch that is copied in. So I store PeImageChecksum over the final image length at PeOffset plus kPeChecksumField, if that field fits. I also move the pe local up, ahead of the tail handling. The stub checksum comparison switches to StubChecksum from the header that holds the PE checksum. The installer builder's SealStubChecksum has to use the same function, or the two sides will disagree.

Existing expectations change. The last-section test must now expect the computed checksum in the image. The test that compares the uninstaller with the original stub should expect the stub with a correct checksum rather than one set to zero. Any other caller of the old checksum header still needs a look.

New tests should sign a synthetic installer: set the entry to the file end, append filler bytes as the table and set some checksum. The image should then contain none of the table bytes, keep the bytes before and after the table, have an all-zero security entry and carry a checksum equal to PeImageChecksum over itself. This should hold with the archive as the last section, as the first section, and with bytes around the table. A second test should pin down that each rejected entry leaves the trailing bytes fully intact.